Which entry is heard at each point of a song's track is worked out only inside the WAV renderer, per track, as bare runs of entry-list positions. Anything else that wants to show or reason about a song's layout has to rebuild entry order, track ends and source offsets itself, and may disagree with what import writes. I want one song-wide description, readable straight from the song's ADL file. For every track it should list each stretch with its entry number, source file and offset, or silence. Renderer and UI should share it, and a test should prove it matches the imported samples exactly.

Today the renderer builds everything in steps. BuildEntryOrder maps each entry number above 0 to an event index, and the last one listed wins. GetTrackEntries keeps one channel's entries and drops those whose out is not after their in. GetTrackEnd moves the end out for each entry reaching past it and pulls it back to a Silence's start when the Silence covers the end. BuildTimeline cuts [from, to) at entry edges and uses a priority queue to take the latest entry in entry order. It returns TimelineRun values whose entry is a list position, or -1 for both "nothing" and "Silence on top". GetTracksInUse builds the entry order once and repeats the other steps for each of the 16 tracks. A caller that wants the source file, the offset into it, or the number of the Silence on top has to go back to the TrackEntry list and redo the arithmetic.

I'd rather build the whole song's timeline once, in its own unit. Each track gets its end and its stretches. Each stretch carries its start, length, kind, entry number, source name and source offset, and the song gets an overall length. Renderer and GetTracksInUse then read that one description instead of each calling the old helpers, which can go away. A small read-only loader next to the song helpers lets the UI get a timeline from a card and song name. Keeping TimelineRun and simply exposing TrackEntry would push the offset math and the silence-versus-gap distinction onto every caller.

The ordering rules have to survive unchanged. Entries numbered 0 are ignored, a repeated number goes to the last one listed, empty entries do nothing, and a Silence over the end shortens the track. A Silence on top must now keep its number, while a plain gap has number 0.

The test should run a few hundred random songs with Cuts and Silences, mostly on track 1. It paints each entry number in ascending order to get the expected top entry per position. It then checks several things against the stretches. They tile from 0 with no empty stretch and stop at the track's end. Audio stretches match the marked samples of their file at the stated offset, and everything else is zero. Each stretch's number equals the painted top. Samples exist exactly when the end is above 0, and the song length is the largest track end.